The results panel shows no summary of a session's reaction times. It should show a line with the count, mean, median, SD, fastest, slowest, false starts, anticipations and lapses. The anticipation and lapse limits should be settable in the settings dialog, because labs use different cut-offs.

Today this header's SettingKeys holds only the database path and the station name, and SettingsValues carries just those two strings. The form now counts results under one limit as anticipations and results at or above another as lapses. Those limits need a stored home next to the other settings. I add them as keys under a "figures/" prefix, not inside the store section, because they describe how results are counted, not where they are kept. The comments state the exact bounds: under AnticipationMs is an anticipation, and LapseMs or more is a lapse. The test depends on that inclusive lapse bound.

SettingsValues gets int fields with defaults of 100 and 500. That keeps aggregate initialisation with two strings valid, so the form's existing brace construction still compiles and the fake dialog can answer with four values. The form fills the fields from its current limits, and the real dialog edits them with spin boxes. Settings store strings, so the form writes them with QString::number. Reading them back, probably in CurrentFigureLimits, needs a fallback to the defaults when a value is empty or not a number. A test should check the saved value and the lapse counted at exactly the limit.